The table-driven test of NSEC3 proofs picks which proof to run through a long switch over the case's proof kind, with a mutable result that starts at P::None. A case whose kind the switch misses quietly yields None and may pass by accident. The dispatch should be short and read like the case table, in step with the NSEC proof test, which is being cleaned up the same way.

Today each case in EachProofProvesWhatItSaysAndNoMore builds a TZone and TzvNsec3Records and canonicalises the name. It then switches on c.proof across NameError, NoData, Expansion and InsecureDelegation, assigning into proof, which is preset to P::None. The switch is most of the loop body, and the None default lets an unhandled kind slip through as a plausible result. I am replacing it with a constant array of std::function<P()>, one lambda per proof kind that captures records, name and c by reference. I index it with c.proof and compare the result to c.expected as before. That needs <functional>. Writing four named helpers is an alternative, but the lambdas keep each call right beside its arguments, and the NSEC test gets the same shape.

The array order must match the enum: NameError, NoData, Expansion, InsecureDelegation. Indexing assumes those values are 0 through 3, which I still need to confirm in the enum declaration. An out-of-range c.proof would now index past the array instead of falling to None. The Expansion lambda keeps the static_cast<std::size_t> on type_or_labels. The existing cases and expectations stay as they are; the test should produce the same verdict for every case it checks today.